A PCX file that is cut short, or whose header claims far more lines than the file could hold, still gets its full picture allocated before any data is read. Such files should be rejected as truncated up front, so a tiny file cannot demand a huge image.

Right now decodePcx works out the depth and fileBpp from the header and then goes straight to allocImage with the declared width and height. Nothing compares those dimensions to request.size, so a few hundred bytes can ask for a very large buffer, and a cut file only shows up partway through decoding. I want a cheap lower bound on how many data bytes a complete file needs, checked before allocation. Each line holds bytesPerLine times planes bytes. Uncompressed, the data after the 128-byte header must hold all of that for every line. With RLE a two-byte run gives at most 63 bytes, so the data must hold at least two sixty-thirds of the total. If request.size minus 128 is below that, I return CV_ERR_TRUNCATED.

I do the arithmetic in uint64_t because the product can overflow 32 bits. The subtraction probably relies on the header read already having rejected files shorter than 128 bytes; I still need to confirm that. Otherwise the size_t math wraps and the check passes. I'm not budgeting for a trailing 256-colour palette, so the bound stays loose and accepts every valid file. Tests should pin down three cases: an uncompressed file one byte short is truncated, a tiny RLE file claiming a huge height is refused before allocation, and a well-compressed RLE file right at the 63-to-1 limit still decodes.